Repricing option rows is not yet tied to the pricing services. The input logic can look up a row's underlying price and its maturity price from a Position, but it cannot hand the pricing services a row's data, say whether a row or a whole product class is repriced, or report pricing messages to the user and the error log. We want repriced option rows to get correct volatilities and option prices, rounded half to even to four decimals, with interactive and batch runs both handled.

Today `basiswertpreis` and `laufzeitpreis` take a `Position` and a `Produktsatz`. That works when the caller already holds a position, but repricing works row by row over `tabelle_`, where the row index is what is at hand. I am changing both helpers to take the row number `zeile`, so that they and the new `preiskontext(zeile, produkt)` read the row the same way. `preiskontext` gathers what the pricing services read of a row into a `Preiskontext`. That keeps the services away from the table, and I would rather do that than pass them `Eingabelogik` itself. Callers of the old signatures, probably in the source file and perhaps elsewhere, still need a look.

The repricing flow gets three private steps. `preisModus(interaktiv, p, klasseMitOptionen)` picks how to price, and may ask the user when the run is interactive. `optionszeileNeuBewerten(i, modus, interaktiv)` reprices a single option row. `klasseNeuBewerten(interaktiv, p)` loops over a product class. Messages from the services go through a `Meldungsanbindung` member. It is built from `dialoge` and `protokoll_`, so it has to be declared after `protokoll_`; it is, and the constructor initializer order matches. That way interactive runs show dialogs and every run writes to the error log.

Volatilities and option prices are rounded by a static `aufVierStellen`, half to even to four decimals, so stored values match the reference figures. A test should check the ties, for example a value exactly halfway at the fifth decimal rounding to the even fourth digit. It should also check negative values and values that are not exactly representable. It should confirm that `basiswertpreis` by row gives the maturity price for products priced by maturity and the current price otherwise. Finally, it should confirm that batch runs never open a dialog.